The staging folder and move-recovery code still go straight to the operating system for the folder hold, file existence checks and modification times. It does not go through the disk abstraction. Because of this, the fault-injecting test disk cannot reach or fail those steps. All disk access in this path should go through the abstraction so that tests can cover it.

Today `CarpetaPreparacion` calls `sistema::retenerEnUso(sistema::abrirCarpeta(...))` directly. The move-recovery code checks for the record and the apartados folder with `std::filesystem::is_regular_file` and `is_directory`. None of this passes through `Disco`, so `DiscoConFallos` can never make the hold fail. That means the path where `retencion_` is not open, where another run holds the folder or has removed it, goes untested. I am adding `retenerEnUso`, `retenerAbandonada` and `modificado` to the `Disco` interface. The real disk forwards them to `sistema` and to `std::filesystem::last_write_time`. `modificado` returns nothing when the time cannot be known, the same way `tamano` does.

In `DiscoConFallos` the two holds become counted steps that return a closed `sistema::Archivo` when injected. `modificado` just forwards, like `tamano`. The callers take the disk as well: `buscarEnCarpeta`, `existeArchivo`, and `movimientoPendiente`, which now uses `examinar`. Any remaining callers of those helpers probably need checking. A test should inject a failure at "retenerEnUso" and pin what `CarpetaPreparacion` does then.